Callers build frames by writing directly into the link's public short-frame buffer and then naming that buffer when they send. Anything can overwrite a frame between build and send, and stale bytes leak into later frames unnoticed. Frames should only reach the link through the link itself.

Today this test sets up the service tools by calling Frames::probe on link.ShortFrame. That builds the probe into the shared buffer without sending it. The raw memory write then relies on whatever is left there: the expected bytes A51000FF0001CDA6 keep the probe's 00 01 CD A6 tail. Across the project, callers are moving from filling that buffer and naming Link::Buffer::Short to handing send or exchange a frame builder. Once that happens, the test has no buffer to prime by hand.

The honest way to get the same starting state is to send the probe through the link with link.send(&Frames::probe). The raw write still presumably edits the last frame the link holds, though that needs a look in the tools code. The probe now actually goes out on the line, so the count of written frames rises from four to five. The test should still pin each tool's exact bytes, and that total.